When the output folder of a copy or move run does not exist, every fragment fails with "output folder not found". The run should make that folder, along with any missing parents, before the first fragment, and say so in the log. A multi-gigabyte copy also shows no progress while it runs, so the window gives no sign of how far it has got. It should show that progress.

Today SysFiles only asks IsFolder. Nothing creates a folder, so a missing output path makes each Copy or Move fail one by one. The native layer needs a one-folder primitive, MakeFolder, on both POSIX (mkdir) and Win32 (CreateDirectoryW). It should report EEXIST when the name is taken and ENOENT when the parent is missing. I'll build a recursive MakeFolders on top of it rather than call a platform "create all" routine, because every platform call goes through sys_ and its errno mapping.

First I Stat the path. If it is a directory I return 0, if it is something else I return ENOTDIR, and any error other than ENOENT goes straight back. Otherwise I trim the trailing separators a user may have typed, recurse on DirOf of the trimmed path, and stop at the root or ".". Then I make this folder. An EEXIST counts as success only if a fresh Stat shows a directory, because someone may have made it in the meantime. created is true only when this call made the folder.

CopyToTemp also gets a CopyProgressed call after each block except the last, next to HandleInput, so the view can show bytes copied. Tests should cover nested parents, a trailing separator, a file in the way, and that runs which only identify create nothing.